The alert notice test still refers to the notice window by its old form-style class name and assumes that name lives at global scope. The window classes are moving into the project's tradevane namespace and are getting descriptive names, and this notice becomes AlertNoticeWindow. The test has to follow so that it builds and keeps checking the same behaviour. That behaviour is a single orange notice, a second alert reusing the open notice, the notice closing itself when its timer fires, and a fresh notice on the next alert.

The notice class is renaming from frmAlertNotice to AlertNoticeWindow inside namespace tradevane. Its private timer handler also becomes onAlertTimer. Its public surface keeps the same shape: static ShowNotice and Current, the public AlertTimer member, and a six-second interval. The object name stays "frmAlertNotice". The test refers to the old type unqualified, so it no longer compiles once the class moves.

The smallest fix is a using-directive for tradevane at the top of the test file, plus swapping every frmAlertNotice reference for AlertNoticeWindow. That covers the ShowNotice and Current calls, the local pointer types, and the qobject_cast in the top-level widget count. The sounds test takes the same approach. I prefer the directive to qualifying each use, because the test body then reads as before and the two files stay alike. The test defines its helper in an anonymous namespace, so the directive does not clash with anything there.

The assertions themselves should not change. They still cover the orange window colour, the interval of 6000, one visible notice after two calls, a close within 3000 ms once the interval is cut to 50, and a new notice on the following alert. Keeping them as they are shows that only the naming moved. The qobject_cast needs the renamed type to keep its Q_OBJECT metadata, which the header still declares. Other users of the old name, such as the main window, probably need the same rename and should be checked.